When a batch is refused because of a bad cell in the gateway's ports table, the refusal should name the offending port by the same row name the ports table shows. It should not rely on a "Port #N" label picked out of the error text. Users can then find the cell from the message, and rewording the text cannot quietly break the naming.

Today `batchRefusal` passes `rowsRefusal` a `portRow` callback. For the ports row, it runs a regular expression over the message from `GatewayRules::check`, captures "Port #N" as the part, and keeps the rest as the message. The row name is therefore rebuilt from prose. It follows the wording `portsError` happens to produce, not the ports table's own row labels. If that wording changes, the regex stops matching and the port is silently left unnamed. I would rather have the rules hand back the port index and the column-named message as data. So I split `portsError` into a `portProblem` that returns both. `portsError` stays as a wrapper that adds "Port #N" in front for its other users.

The page then names the part with `tableRowName(m_ports, problem.port)`. It compute `entries()` once and shares it between `check` and `portProblem`. One edge case needs a look: `portProblem` returns port -1 when no cell is refused. The callback only runs on the ports row, which `check` presumably flags only when `portsError` is non-empty, but I should confirm `tableRowName` is never reached with -1. A test should refuse a batch with a bad Password in the second port. It should then check that the part is that table row's name and the message reads "Invalid value - Password: …", while `portsError` still begins "Invalid value - Port #2 Password:".